Saving a project follows neither the file's permissions nor the folder's. A writable project file in a folder the user cannot write into cannot be saved at all. A read-only project file in a writable folder gets silently replaced, even though the user may not write it. A file whose name is near the file system's name-length limit also fails to save. I want saving to obey what the user may actually write. An existing writable file should save even in a read-only folder, a read-only file should be refused, and no stray temporary files should be left behind.

Today WriteFileAtomically resolves a symlink, rejects an existing target that is not a regular file, and then creates a temporary file next to it. The temporary is named from a dot, the target's base name, ".tmp", the pid and a counter. It copies the old mode, writes there, fdatasyncs, closes and renames over the target. The existing file is never opened, so its own write permission is never checked. The rename only needs write access to the folder, so a 0444 file in a writable folder gets replaced. The reverse case fails: in a 0555 folder the temporary cannot be created, open fails with something other than EEXIST, and the function returns false even though the user may write the file itself. Building the temporary name from the target's name also means a target name already at the limit cannot get a temporary at all.

I want the existing target opened O_WRONLY up front and the save refused if that open fails. That one step both checks the permission and gives me a descriptor for a fallback. The temporary name should be short and independent of the base name: ".vk", pid, counter, ".tmp". If no temporary can be made, the loop should break instead of returning. When the target existed, I then write in place with ftruncate, a full write and fdatasync. A new file in a read-only folder still fails, because there is nothing to write into. The in-place path is not atomic, so it is only a fallback and the rename path stays first. The bytes are already fully formatted in memory before truncating, so the old content is dropped only when the new content is ready to go.

With two descriptors and several early returns, managing close by hand gets error-prone. So I use a small owning UniqueFd whose reset() closes the descriptor and reports whether close succeeded. That keeps the check on close's result before the rename. The class declaration with get(), move assignment and a constructor taking an fd probably lives in the header and needs adding there, along with the utility include for std::exchange. The empty-name check can become slash + 1 == path.size(). With npos that wraps to zero, so it still rejects only an empty path.

Edge cases: the target descriptor stays open across the rename, which is harmless. The temporary still gets the old mode via fchmod. On any failure after creating it, the temporary is unlinked, so nothing is left behind.

The tests should run the save as an unprivileged user, dropping to uid 65534 when running as root, over four cases. A read-only file in a writable folder is refused and keeps its content. A writable file in a read-only folder is saved in place. A new file in a read-only folder fails. A new file in a writable folder saves. Each case should also check that the folder holds exactly the expected entries, so no temporary is left. The existing file-size-limit test should still confirm that a failed save keeps the previous file.